On Linux, taking or giving back a resource mutex costs more than it should. Beyond the lock word, every take and give-back updates a per-thread list of held mutexes, linked through the mutexes themselves, so it writes into other mutexes' slots and into the thread's record. Unrelated mutexes held by one thread end up sharing writes, and the fast path grows. A take or give-back should touch only that mutex's own slot, one cache line. A thread that ends must still have every mutex it holds abandoned exactly once, even when thread records or identities are reused and other threads are creating and closing resources at the same time.

Today `OwnTakenWord` finds the taker's record through `RecordOfTaker`, which reads `last_holder` and `last_identity`. It then calls `SetOwner`, writes those two fields, and calls `PushHeld`. `PushHeld` links the slot at the head of a doubly linked list kept in the record's room, and it writes `held_previous` into whichever slot was the head before. `MutexGiveBack` and `MutexClose` undo this with `UnlinkHeld`, which writes into both neighbours. So an uncontended take or release dirties up to three slots, or two slots plus the record. `AbandonHeldBy` only walks the list, and that is the one thing the list is for. Thread end is rare; take and give-back are not.

I will drop the list. A take should write only into its own slot: `owner_identity`, `recursion` and, in the rare case, `abandoned`. `owner` becomes "the record of the last taker". Give-back no longer resets it, and `ClearHolder` only zeroes the count and the identity. To find held mutexes at thread end, the thread walks every slot the table has made and looks for ones that name its record. I considered keeping a bounded array of held mutexes in the record's room. The room has a fixed size (`kParkerResourceRoomSize`) and a thread may hold any number of mutexes, so a scan is the only approach that never overflows. To keep threads that never touched a resource from paying for the scan, the room keeps a flag that only the thread itself sets, on its first take of a mutex it did not take last.

Record reuse is the subtle part. A record may be given to a new thread with the same identity. If a mutex still named that record, the new thread would see itself as the last taker and skip setting the flag, and its end would then skip the scan. So the end-of-thread scan must also clear `owner` from every mutex that names the record, not only abandon the held ones. After that, a mutex names a record only while that record's thread lives and is marked. That lets the fast path trust `owner_record_identity` matching plus `IdentityOf(owner)` and write nothing else.

The scan also races with a thread that has just taken the word but has not yet stored its own record. The scan abandons a slot only when `owner_identity` equals the ending thread's identity. Only that thread stores its identity, so that case is a real hold. Otherwise the scan compare-exchanges `owner` from the record to null, which leaves intact whatever the new holder stores. Because `owner` now outlives the hold, `HolderSleeps` must also check `owner_identity` before it trusts the record. `ResetInChild` must null `owner` when it names another thread's record, and it should decide "held by me" by identity rather than by record. The signal-handler recursion case moves into the slow path together with the handle check and the no-record failure.

Other pieces have to follow. The table needs a walk over every slot made that takes no lock, so `next_fresh` must be published atomically. The reset of a reserved slot should probably be a proper clear rather than a `memset` now that more fields are atomic. Without the list fields the slot should fit one cache line, and a static assert can hold it there.

Tests should pin down three things. First, a thread that ends holding several mutexes recursively, having deleted one while holding it and given another back, gets each held mutex abandoned exactly once and the given-back one not at all, while another thread keeps creating, taking and deleting resources. Second, a thread that runs after an ended one, possibly with that thread's identity and record, waits before taking the mutex the first one took last and ends holding it; that mutex must still be reported as abandoned. Third, the abandoned mutex must be left free for the next taker.